The GL device cannot limit clears and draws to a rectangle of the back buffer. The device interface already has a way to set a scissor rectangle, and this device needs to support it. With a rectangle set, clears and draws should affect only that area and leave the rest of the picture as it was. Passing no rectangle lifts the limit. A rectangle that does not fit inside the back buffer is refused as an invalid call. Presenting, copying kept frames and resetting the device must still work on the whole frame, and a reset starts with no rectangle.

Today the device never turns on GL's scissor test. Every clear covers the whole target. Two places copy colour with glBlitFramebuffer over the full back buffer size: copyFrame, which copies kept frames, and present, which stretches the back buffer over the window's client area. That is correct only because nothing ever cuts those operations. Once a scissor rectangle exists, the blits are cut too, since glBlitFramebuffer respects the scissor test for the draw framebuffer. So adding the rectangle means more than calling glScissor.

I'll keep the rectangle as a std::optional<sPixelRect> in m_scissor. Setting it checks the area with insideBackBuffer against m_params and returns invalidCall if it does not fit. It enables GL_SCISSOR_TEST only on the change from no rectangle to one. Passing nullptr disables the test and resets the optional. GL counts scissor rows from the bottom and the interface counts them from the top, so y becomes backBufferHeight minus y minus height. That conversion is right for every target the device draws into, because each frame it uses is the back buffer's size. I'll note that in a comment so nobody ever calls it for a target of a different size.

For the blits I could scatter Disable/Enable pairs around each call. Instead I'll fold copyFrame and the present path into one helper, blit(from, to, toWidth, toHeight, filter), which lifts the scissor around the copy when one is set. copyFrame becomes a thin call to it with the back buffer size and GL_NEAREST. present passes the window size and the same NEAREST-or-LINEAR choice it makes now. This keeps one place that knows a scissor can cut a copy.

Clears need more thought. beginFrame is told whether the clear covers the colour target, probably so it can skip carrying the previous picture into the frame. With a scissor set, a target clear no longer covers everything, so I pass true only when there is no rectangle. The depth/stencil bookkeeping in frameDepthStencil has the same problem. After a full clear the code records the cleared value as known. After a limited clear, only the inside holds that value, so I clear depthKnown and stencilKnown for whichever buffers the clear touched. Buffers it did not touch keep their state. The existing logic that decides whether a clear is needed at all still runs before this, and that is fine: a known value that matches means the whole buffer already holds it, including the rectangle.

Reset destroys and remakes the frame and clears it whole, so it must drop the rectangle and disable the test before makeFrame runs. Otherwise the rectangle would refer to the old size and cut the initial clear. Disabling unconditionally there is cheap and avoids depending on stale state. Whether state blocks should capture the scissor is a separate question I'll leave alone for now. The header also needs to declare the override, the helper and the optional member, and include <optional>.

A test should check several things:
- A draw and a clear with a rectangle change only the pixels inside it, read back through readPresentedPixels with kept frames on.
- Present and kept-frame copies still show the full frame while a rectangle is set.
- An out-of-bounds rectangle returns invalidCall.
- nullptr restores full clears.
- After a reset, clears cover everything again.
- The bottom-up row flip is right, using a rectangle that is not vertically centred.
- A depth clear limited to a rectangle followed by a full clear to the same value really clears the outside.